The verdict history file is only checked for damage when it is opened. If its header and schema read fine but its rows are corrupt, Open reports it as ready. Every later write then fails silently, and from then on no history is recorded. The user is never told.

A file whose damage shows only once it is read or written should be handled like one found damaged at start-up. The old file is kept aside, a new one is started, and the user gets the same one-time notice. History keeps being recorded without a restart.

Today each call on VerdictHistory opens its own connection through a free function that takes the path and returns null when the database cannot be opened. Write and KeepOnly commit through commitOrRollBack, which rolls back on any failure and returns false. Reads go through eachDay or run their own query and simply yield nothing when the query fails. Only openOrMake, called from Open, looks at whether the file is damaged. A file that passes that check but has bad pages after the first one goes unnoticed for the rest of the run. The corruption is reported only as a failed write, and nothing tells a failed write apart from an ordinary error.

The cause is that the SQLite error code is thrown away at each point of failure. I want to keep it and test whether it means damage, which is SQLITE_CORRUPT or SQLITE_NOTADB. A flag, mDamaged, records that. I am making connect a private member so it can check mOn itself and note damage when the open fails. eachDay notes damage when a query on an open connection fails. commitOrRollBack gains an out-parameter and reads db.ErrorCode() before rolling back, since the rollback could overwrite the code. Write and KeepOnly then set the flag from that code.

The reads and writes are const and may run from any thread, because the class comment says so. So mDamaged has to be mutable and atomic. mOn also becomes atomic, because it now changes outside Open as well. I update the "only in Open" comment to say "Open and Renew". The flag only ever goes from false to true between resets, so no ordering matters beyond atomicity. Open and the new Renew both reset it.

Renew clears mOn and the flag, then reuses setAside, so the old file is moved to the same ".damaged-" name a start-up failure would get. It then reopens with openOrMake. It returns SetAside when the new file is usable and Off otherwise, including when the move fails. I am not folding this into Open. Open would re-run the header check on the old file, and that check passes, so it would just report Ready again. Renew has to set the file aside unconditionally.

Outside this file, the app needs to notice the flag and act once. In this change the recorder emits a Damaged signal, and App connects it to a renewVerdictHistory slot. That slot waits for the recorder so no write is running while the file is moved, calls Renew, and shows the notice. I am pulling the notice text out of openVerdictHistory into a shared helper so start-up and renewal say the same thing. How the recorder decides to emit Damaged only once, probably by checking FoundDamaged after a failed write, still needs a look in the recorder.

For tests I want a helper that overwrites every page after the first 4096 bytes. The sequence to pin down is: after that corruption, Open still returns Ready and FoundDamaged is false. A Write then fails and sets the flag. Renew returns SetAside, clears the flag, and leaves a ".damaged-" file with the expected timestamp. After that, writes succeed and AllDays holds only the new rows. An app-level test should check that editing a decision triggers exactly one notice naming the set-aside path, and that the next edit is recorded in the new file.